Checking whether a table name is already taken anywhere in the workbook is slow. It compares the name against every table and every display name on every sheet. Workbooks with many tables pay for this on every check. The answer must stay exactly the same: case ignored, the excepted table skipped, and names the loader did not take still counted.

Today Table::names_table__ walks every sheet of the workbook. On each sheet it walks all() and runs utf8_iequals against each table's key and its display_name(), skipping `except`. It then scans unloaded_names() the same way. Every check therefore costs every table in the workbook, and the case folding of the query is repeated for every comparison. I'll fold the query once with utf8_fold_case and pass it to a per-sheet tabledef_list_t::names_table(folded, except). That method will look the name up in maps keyed by folded name and by folded display name, and probably in a folded set of unloaded names. This beats caching a workbook-wide set, because the sheet's list already owns add, remove and rename.

The sheet's indexes must stay current. That means filing on add and unfiling on remove and rename. It also means on_display_renamed whenever a display name changes, and keep_unloaded_name must fold too. Removal now leaves holes, so size(), position_of__ and index__ have to skip null entries. Tests should pin down a few cases: a case-different clash on another sheet, a table matching only itself as `except`, a match through the display name after a rename, an unloaded name, and a name freed after its table is removed.